When messages go to Thunderbird, Evolution or KMail, the closing message says they were "made", even though the program was only handed them and could still lose them. When the mail program never comes up, the run goes on trying every remaining message, and nothing says why. Wanted: the closing message says the messages were handed over to that program. It also reports any doubt about them, and explains that the rest were not tried because the mail program did not start.

Today MailProgram only does real run bookkeeping for IMAP. beginRun and endRun pass through to the IMAP account. whereMade returns nothing unless the client is IMAP and at least one message was made. For the desktop clients, the hand-over is fire-and-forget as far as the closing message is concerned. I want a hand-over object, m_handOver, to live across the run. beginRun gives it the stop callback, and endRun releases it, so it can learn whether the program came up and what is doubtful. MailComponent gets two defaults, madeAs and givenUp. MailRun passes madeAs into RunReport::closingMessage, so the report's wording changes without every backend being special-cased there.

madeAs returns "handed over to" plus programName only for Thunderbird, Evolution and KMail. Every other client keeps "made". givenUp returns nothing for Drafts and IMAP. Drafts are still written when their opener fails; they just aren't opened, so giving up would be wrong there. whereMade still returns nothing when made is zero or less. For non-IMAP clients it now returns the hand-over's doubt when that is non-empty. A test should cover each client's madeAs wording, givenUp staying empty for Drafts and IMAP, and whereMade returning nothing when made is zero even if there is doubt. The caller that stops the loop on givenUp still needs a look.